The "never" time for forced update passes is written as the bare literal 4503599627370496.0 in several classes. The background code has its own copies, and some places hard-code the home-channel id 2000018. These should come from one shared definition, so the sentinel cannot drift between files.

In this class kJamais is the maxTime value that turns off forced passes. It is the magic number 4503599627370496.0, and another class repeats the same literal for its own kJamais. The background code also has private kToujours and kJamaisFin constants with the same magnitude, which it uses as open link bounds. If one copy ever changes, a forced pass could fire, or a link bound could stop matching. Using the runtime's date constant KELDateOuverte from runtime/Date.h ties them all together. I keep kJamais as a named alias rather than removing it, because callers that read "never" in this class's terms should not have to change.

I need to confirm that KELDateOuverte has exactly the same value, so that comparisons against maxTime behave as before. The header has to be included wherever kJamais is defined. A test should check that kJamais equals KELDateOuverte and that no forced pass fires when maxTime is set to it.